Opening a waveform file whose header no real capture could have, such as a time step of NaN or zero, or an absurd volts per count, gives either a bare "could not open" message or a broken display. Worse, a two-channel waveform that was already open loses its second channel after the failed attempt. A file that was cut short opens without any word that part of it is missing. Refused files should name the bad field, its channel and its value, and leave the earlier waveform fully intact. Truncated files should open with what they hold and say how much was read.

Today `TfrmMorvaneMain::LoadAndProcessWaveform` sets `app.ChannelCount = 1` before it calls `app.OpenWaveformFile(path)`. When the open fails, the message panel says only "Could not open file with path:" followed by the path. The count is never put back, so a two-channel waveform shown before a failed open probably comes back as one channel even if its samples are untouched. The loader returns a single bool, so a refusal has no way to say why. A file that is only partly readable has no way to say so either.

I want one channel for both kinds of news. `OpenWaveformFile` and `LoadWaveform` on the app take an optional `cqlmString* note` and pass it down to `cqlmzyvWaveFile::LoadWaveform`, which fills it in. If the load fails and the note is not empty, the main window adds a newline and the note after the path line. If the load succeeds with a note, it shows a separate panel titled "Waveform file cut short". I prefer this to a second return code or an exception. The bool contract stays the same for every other caller, and the plugin import path does not need to change. On failure I also restore `ChannelCount` from a copy taken before it was forced to 1, so the refused file leaves the traces as they were.

The header checks belong in the wave file loader, and they need care with edge values. A NaN time step fails every comparison, so each bound has to be written as "inside the range" rather than "outside it", or NaN slips through. Infinities, negatives, zero and denormal-small values must all be refused. The messages give the value in a fixed form: "nan", "inf", "1e+300", "1e-06". They state the allowed range, 1e-06 to 1e+09 µs for the time step and 1e-12 to 1000 V for volts per count, and name the channel as A or B. Values from real captures close to the bounds must still open. Checking each channel's fields as they are read seems right, so the message names the first bad channel. I still need to look at how the loader handles a partly read second channel, so that a refusal happens before the app's traces are overwritten.

For cut files, the loader should decode the whole samples it got, keep both channels at the same length, and report "read N of M samples" in the note. The frame decoders then run on the shorter traces as usual.

This window-level test pins the user-visible side. I save a good two-channel file with three decoded frames. Then I save copies with a NaN step on A, a zero step on B, and a 1e300 scale on B, restoring the trace fields after each save. Opening each bad copy must show the "Could not open File" panel with the exact path-plus-reason text. It must keep `ChannelCount` at 2, the sample count of A, the time step of B, and the overview point counts of both channels in `plotSummary`. A screenshot of each refusal is taken with the error label.

For the cut case, I truncate the good file's bytes to two thirds and open the result. The samples read must fall strictly between half and all of them. Both traces must have that length, at least one frame must decode, the panel must carry the exact count text, and the file name label must read "cut". `<cmath>` is included for `std::nan`.